Several source files each define their own private helper that tests whether a character is an ASCII digit. The copies can drift apart, and none of them is tested. I want one shared, tested digit check that sits with the other 8-bit text helpers. The settings parsing (error codes, date format checks, records-to-load) and the number cleaning should use it, and behaviour must stay exactly as it is now.

In this file, `IsDigit` is a file-local function that returns true for bytes from '0' to '9' inclusive. Three places use it. `TstErCode` keeps up to `ErrorCodeDigits` digits. `ChkFormatDT` reports the 1-based position of the first non-digit. `RecordsToLoadIsValid` passes it straight to `std::all_of`. The number-values source has an identical copy of it. The plan is to keep one inline `IsAsciiDigit` in the platform text header, next to the other byte-oriented helpers, and to delete both local copies. I could have left the local copies in place or used `std::isdigit`, but `std::isdigit` depends on the locale and needs a cast to unsigned char to avoid undefined behaviour on high bytes. The explicit range test avoids both problems.

The only thing that has to hold is equal behaviour. `IsAsciiDigit` uses the same comparison, so every call site acts as before. The new function takes a char, so it can still be passed to `std::all_of` without a lambda. This file probably reaches the text header already through some include, and I should confirm that. The number-values file does need the explicit include. The tests should check both ends of the range, '0' and '9', the neighbouring bytes '/' and ':', and a byte with the high bit set such as '\xB2'. That last case is the one where a signed char could mislead a different implementation.